When engine work for a scene request fails, the client gets no proper error for that request. The scene output should answer with a protocol error that carries the failure's wire code, message, retryable flag and the request id. Clients can then show the failure and decide whether to retry.

The scene output interface can post a scene and post progress. It has no path for an engine failure. Meanwhile EngineFailure is moving from a raw string code to an EngineFailureKind, and the wire strings such as "engine_exited" come from errorCode in the wire layer. I am adding a postEngineFailure hook to SceneOutput, and SceneWriter implements it.

SceneWriter builds the error with makeError from the protocol envelope. It passes the message id, errorCode(failure.kind()), failure.what(), failure.retryable() and request.requestId. I do it here, not in the coordinator, so the scene side only deals with kinds. Mapping kinds to wire codes stays in the wire layer, which is also where the engine tests now get their strings.

Every other SceneOutput implementation, fakes included, needs the new override. That still needs a look. A test should check that each field reaches the posted error, especially the retryable flag and the request id.